The system tree on the unit page can be selected and highlighted, unlike the project's other lists. The page also has no delayed refresh that runs just after a change settles. It should act like the other lists, and the outdoor-unit picker should get a brief deferred update.

Today buildSystemControls sets the system tree Tr to show no root decoration and no branch images, and to edit on double-click or the edit key. It leaves the default selection mode, so clicks select and highlight rows. The other grids being set up alongside, NiceGrid1 and the options tree Tr3, both use NoSelection, so I do the same for Tr. Editing still works through the edit triggers, which stay unchanged.

The outdoor-unit list now wired in wireHandlers connects a Timer3 timeout to Timer3Timer, but nothing creates that timer. I create it next to NewSys in the same way: parented to the tab, named, single-shot, with an interval of 20 rather than NewSys's 5. What starts it still needs a look. A test should check that clicking Tr leaves no selected items, that double-click editing still works, and that Timer3 fires once per start.